The app test files each carry their own copy of the loop that gathers a diagram's class shapes, filtering the shape list by type. The duplicated loop should live in one shared test helper, so every test collects shapes the same way and later fixes land once.

Right now Classes walks diagram.GetShapeList(), keeps each shape that dynamic_casts to AX_ClassShape, and returns them in list order. The view-command tests have a word-for-word copy of the same function. Other tests will probably want the same filter for other shape kinds, and copying the loop for each type invites drift. So I'm moving the loop into a templated helper in the tests' support directory, parameterised on the shape type, and reducing each Classes to a one-line call to it.

I'm keeping Classes as a local wrapper rather than changing every caller to the template. That keeps call sites readable and the edit small. The helper has to behave exactly like the old loop: same order, derived types included via dynamic_cast, and an empty vector when nothing matches. Both test files need the new include. I'll also check whether any other test repeats the same pattern. The existing class-diagram tests already exercise this path, so they should keep passing unchanged.